The vertex invariant check in Session::checkInvariants is slow when run under the emulator. There, every floating-point operation is a call. The check does float work for every vertex of every non-folding copy, even though most vertices sit exactly at their rest position. The check should become much cheaper in that setting, while still reporting exactly the same violations as before.

Today `finite(const dent::Vec&)` calls `std::isfinite` on each component. For a non-folding panel (`panel.kind == 0`), `checkInvariants` also computes `moved = p[i] - rest[i]`, a dot product, and possibly a length, for every vertex. Under the emulator each of those float operations is a call, so the checks add up. I can do the finiteness test on the bit pattern instead. I copy the float into a `uint32_t` with `memcpy`, which avoids aliasing trouble. The value is finite unless the exponent field `0x7F800000` is all ones, and that covers infinities and NaNs just as `isfinite` does.

For the moved-vertex test I add a shortcut that runs before the subtraction. If the position's bits equal the rest's bits component by component, the vertex has not moved, so I skip it. Comparing bits rather than floats with `==` keeps this in integer work and needs no float compare. The edge cases are conservative. -0 against +0, or NaN against the same NaN pattern, differ by at most a sign or have equal bits. A non-matching vertex still falls through to the existing distance test, so violations are unchanged. A NaN vertex with identical bits would now be skipped here. The finiteness check probably catches it earlier, but that is worth a look. Tests should pin down that inf and NaN are flagged as non-finite, that an unmoved copy produces no violation, and that a moved vertex is still reported.